The audio device panel in the room window only lets the user pick recording and playback devices. It offers no way to set the playback volume or to turn speech processing on the microphone on or off. Users need both controls next to the device pickers, and the voice engine has to follow their choices.

Today the panel header declares two tool buttons with menus, two combo boxes and one signal, entryPicked, which reports the direction and index the user picked. The main window turns that signal into a device choice. The panel has nothing for volume and nothing for microphone processing. I am adding a horizontal QSlider and a QCheckBox as public members, like the other widgets, so the form and any tests can reach them by object name. I am also adding two signals that carry plain values, so the panel stays unaware of the voice engine. The main window connects these signals straight to the engine's setVolume and setSpeechProcessing.

The slider runs from 0 to 50 and emits twice its position. That gives a percent from 0 to 100, and the header comment records the scaling. It starts at 50 and the checkbox starts checked. I need to check whether the engine's own defaults match these starting states, because valueChanged does not fire for a value set before the connection is made. A test should pin the scaling: position 25 emits 50 and position 50 emits 100. It should also check that toggling the checkbox emits the new state.